Today the web API has no way to see when queued tasks are expected to start. Users with per-channel schedules (slots, daily targets, timezones) cannot tell when each video will go out. The API should offer a read-only forecast, per channel, of when each queued task would start, plus whether automation is switched on. Fetching it must not change anything stored.

The Api class routes requests through a static table of method, path and member-function entries. Handlers such as get_state and get_tasks return JSON built from the service. The service exposes the scheduler, the store, the config and the store's clock. Nothing returns projected start times, and the scheduler's own logic decides placement by writing starts and events. I will add a GET /api/plan route and a plan handler, declared in the Api header. The handler builds a scheduler::PlanForecast from the scheduler, store, config and clock, then adds automation_enabled read from the config, defaulting to false. I am not answering from the scheduler directly, because that risks writing rows. The forecast needs each channel's validated policy, so Scheduler::policy_of and its PolicyLookup struct move out of the private section.

The test should pin down a few things. It should check that the targets, starts and events tables are identical before and after the call. It should check that automation_enabled is false while automation is off. It should check that each channel entry carries its account, mode and timezone, and lists queued tasks in order by id and title. With a daily target of 1 in Asia/Shanghai, the second task should start after now and exactly at a local midnight.